Saving the results as a Word document has two problems. When the judge types a name that ends in the old ".doc", the file is saved as "name.doc.docx" instead of "name.docx". The journal also reports "name.doc.doc" as the saved file. When the save fails, the journal block is left open, with no timing line and no closing separator, so the log of a failed save looks cut off. The ending should be swapped, not stacked. The journal should name the file correctly, and every save, failed or not, should close its block the same way.

Today `DocumentFile` keeps a name unchanged if it already ends in ".docx", compared without regard to case. Any other name just gets ".docx" appended, so "r.doc" becomes "r.doc.docx". `WriteResultsDocument` builds its success line from `chosen.string()` plus ".doc`, so the same input is logged as "r.doc.doc". It also takes the elapsed time and writes the separator, duration and closing separator only after `Save` returns. If `Save` throws, for example because the folder is missing, none of these lines reach the journal.

I'll add a small helper in an anonymous namespace that strips a trailing ".docx" or ".doc", case-insensitively. It checks ".docx" before ".doc", though ".doc" is not a suffix of ".docx", so the order does not decide which ending gets stripped. `DocumentFile` keeps its early return for ".docx", so "r.DOCX" stays exactly as typed. Otherwise it returns the stem plus ".docx". The success line uses the same stem, so it reads "r.doc" whether or not the judge typed an ending. The workbook side needs the same treatment with ".xlsx" and ".xls" so the two stay consistent.

For the journal, I'm moving the timing and separators into one local lambda. It runs on the normal path and also in a catch-all block that rethrows, so the error still reaches the caller and no success line is written. The lambda returns the elapsed time so the normal path can still fill in `result.seconds`. I'm not using an RAII guard, because it would have to write to the journal from a destructor during unwinding. Tests should cover these cases. `DocumentFile` should map "/o/r.doc" to "/o/r.docx", leave "/o/r.DOCX" unchanged, and map "/o/r" to "/o/r.docx". A document save into a missing folder should throw `core::FileError` and leave the WORD timing line in the journal, with no success line.